The new year view needs to be able to open the search window already filled with some words and already searching them, for example when a frequent word is clicked. Right now search can only be opened empty, and the user has to type the query.

Today ActSearchExecute opens or raises the search window and focuses and selects the query field. Its prepare lambda repeats inline what the reading index also does. It points FSearchIndex at the diary's folder, prefix and extension, then sets the live year from the shown days. Next to that, ReadingIndex does the same setup and then refreshes. I am pulling the setup into PreparedIndex, which creates the index if it is missing. ReadingIndex becomes PreparedIndex followed by Refresh, and the search's prepare step calls PreparedIndex, so the two cannot drift apart.

For the new public SearchFor(words), I reuse ActSearchExecute rather than building the window a second time. I then set EdtQuery's text and call RunSearch. This relies on FSearchWindow being valid once ActSearchExecute returns. I still need to check that, especially if prepare fails inside RunGuarded. A test should pin down that SearchFor leaves the query field holding the words and that results appear for them.